Whole-image operations such as a resize, started from a graphics tool, need to behave like any other editing step. Today there is no reliable guarantee about how they interact with another tool's open edit, the undo history, or a memory refusal. What is wanted: another tool's pending edit is committed first, the operation becomes exactly one undoable step, and when memory is refused the user sees the out-of-memory message while the image, backup, history and any step available to redo stay exactly as they were.

At present the edit model's geometry path, ChangeGeometry, reserves only the backup's block up front and then runs the operation in place on the image and the original. If an allocation inside the operation fails after that, part of the state may already have changed. The aim is for a tool to ask the document for a whole-image operation and get back either a finished step or a refusal with nothing touched. The model is moving to a Replace helper that swaps in a fully built image, and optionally a new original, plus a new backup block. All the fallible allocation happens before the swap, so a refusal can come only before anything is altered.

For the tool-side test I want one scenario that covers both outcomes. Tool A paints, so it holds an open edit. Tool B then performs a resize to 256 by 200. This must commit A's edit first. Afterwards neither tool should hold an EditDocument, B should hold no ImagePixels, the history should count two steps, and the working area should match the new size. Undoing the resize should bring back the painted pixels and show no message.

Then I force a page allocation to fail and ask for a 32767 by 32767 resize. The result must be Refused, and Messages must hold exactly localized string 5411. The image and the Backup must both still equal the painted pixels, the document must not be editing, the history must still count two, and CanRedo must stay true. That last check matters because a refused operation that pushed or cleared history would lose the redoable resize.